Runs only ever ask the service for the performance category, so the accessibility, best-practices and SEO scores can't be fetched, compared or charted. Users want to choose extra categories for a run, with performance always included. The worker helper must let a test pick them.

TWorkerThreads::Start builds each worker's TWorkerRun from just the key, pool and sink, so every worker it starts gets the run's default categories. Once TWorkerRun carries the chosen categories, and the worker copies them into TaskResults->Categories and sends one "category" parameter per chosen one, this helper has no way to start a worker that asks for more than performance. That leaves the new request path untested. I add a trailing categories argument defaulting to kPerformanceOnly and pass it into TWorkerRun. The default keeps every existing call unchanged and keeps their behaviour as it is now.

I don't need to add performance here, because the worker constructor already ORs kPerformanceOnly into whatever it receives. Tests should pin down three things. A worker started with extra categories sends a category parameter for each chosen one and still sends PERFORMANCE. The row's TaskResults->Categories records that set. A call that gives no categories still sends performance alone.